When a part is kept from a received message after the message is released, it still reads its body from the message's source bytes. Those bytes are gone, and their memory may already hold another message of the same size. The kept part should still read, decode and forward exactly what was received, for as long as the part lives.

Right now both message constructors, the MIME one and the text-message one, just store the raw buffer in source_. The message owns that buffer. Parsed parts point into it for their bodies, but nothing keeps it alive once the message goes. A part that got an extra reference and outlived its message therefore reads freed memory. The tests show this: after the first message is released, a filler message of the same size is created, and then the kept parts are read, decoded and forwarded.

I would rather not copy every part's body when it is parsed, because that doubles the memory for large attachments. Instead I'll route ownership through one helper, TakeSource(source, root), that shares the source with the part tree and still sets up source_ for the message. In the text-message constructor it has to come before AttachPart, and it should fit the existing rule that nothing is taken over until nothing can fail. The helper itself and the destructor path still need work. Tests should check the text and base64 parts, that the kept part's owner reads as zero, and the forwarded rendering.